The IMO criteria panel's enabled state is set by hand at scattered points: sweep start, completion and abort, reset, and condition change. These calls can drift out of step. The panel should be usable exactly when a sweep has finished and left its angles, and locked otherwise, following the analysis state.

Today SweepRun turns panel_IMO off in btn_rotateClick and back on in both sweepCompleted and sweepAborted. ConditionFlow::alterarControls and MainWindow::btn_reset_pgClick also switch it off. Each new path has to remember the toggle, and the abort path turning it back on is questionable if no sweep result exists. MainWindow already has a stateChanged hook that refreshes hull_ and results_ from the state's stage. The cleaner fix is to give ImoPanel the same refresh, enabling panel_IMO only when stageOf(state) is Stage::Swept, and to drop every imperative toggle.

I am leaving panel_txtbox alone in the sweep code. Once nothing uses WindowParts::panelImo it can go, along with the ImoPanel include there. A test should drive the state through a completed sweep, an abort, a condition change and a reset, and check that panel_IMO is enabled only in the Swept stage. That depends on stateChanged firing on each of those transitions, which still needs a check.